Today a drum sound can only be triggered from the computer keyboard. We want a connected MIDI pad or controller to play the same sounds. Each hit should sound promptly and at a loudness that follows its velocity. Hits should choke one another the way a drum kit does, with the open hi-hat cut off by a closed one. Without this, players with real pads can't use the program live.

The engine header today offers `play` for sounds and steps, `withdrawSteps`, and `nowNs` for the current stream time. Everything is stamped in stream time. A key reaches the engine through the window system and the UI thread, and a lead covers that path. A MIDI event arrives with a monotonic timestamp from the graph's cycle and skips that path. So I need two things. The first is a way to convert an arbitrary monotonic time to stream time, which I'll call `streamNsAt`. The second is a separate, smaller latency for hits: one block of frames plus a 1 ms margin (`kHitMarginNs`), rather than the key lead.

Hits also need their own voice kind, carrying gain, the choke groups it is in and the groups it cuts. I'll add `playHit`, called from one thread only, the MIDI player's. It builds a Playback of kind Hit with onset at stamp plus `hitLatencyNs`, and hands it to `submitHit` on the player. That means the voice player probably needs `submitHit`, a Hit kind and choke handling of its own. It also does nothing with no output or a null sound. Tests should pin down `hitLatencyNs` as one block's duration plus the margin, and check that a chokes mask stops hits in those groups.